The `dump` command's JSON is produced by a hand-written serializer, with its own string escaping and a fixed key order. That is extra code to keep correct. Dump output should come from Qt's own JSON writer instead. Names must still come through intact, including a lone UTF-16 surrogate, which UTF-8 cannot carry and should appear as its \u escape. The tests that check the exact text need to match the new layout.

Right now `elementTableJson` puts each element record on one line by hand. The keys follow the record's order: slot, name, id, type, and so on. Strings go through `jsonString`, which escapes quotes, backslashes and control characters, and writes a lone surrogate as its \u escape. This CLI dump test matches one complete line for input A, keys and spacing included. The convert test cuts the output text at "\"elements\"" and compares bytes. All of that depends on the custom layout. I want to build a QJsonObject and QJsonArray and let QJsonDocument write them. That way the escaping is no longer ours to maintain, and `jsonString` can go along with its unit test. The cost is that QJsonDocument sorts keys alphabetically and indents with four spaces per level. Because of that, "format" now comes after "elements", and an empty list is written as an opening bracket and a closing bracket on separate lines.

In this test I'll replace the single-line match for element A with the indented, alphabetically ordered block. The outputs array, holding "2" and "3", becomes multi-line, and the empty inputs array becomes "[" and "]" on their own lines. I'll print run.out when it fails so the mismatch is easy to read. The convert test should compare parsed element arrays rather than slices of text. Surrogate escaping is the edge case I still need to pin down: a name made of U+D800 followed by U+0001 should come out as "\ud800\u0001". The empty table should also get its exact new text.